Listing drives can hang indefinitely. When a mounted file system stops answering, such as a dead network share or a stuck device, the drive list freezes because it asks each mount point directly whether it is a folder and which mount it belongs to. The list should appear promptly and only wait briefly on any one mount. A related problem: when one file system is mounted over another at the same folder, the letter should go to the mount on top, which is the one the folder actually shows, and each drive's recorded mount identity should match that mount.

Right now `DriveMap::fromSystem` reads /proc/self/mountinfo and passes the entries to `AssignDrives` together with `IsFolder`, which calls `stat` on every candidate mount point on the calling thread. Then, for every lettered drive, it calls `MountOf(AT_FDCWD, mountPoint)` to fill in `mountId` and `device`. Both steps go into the mounted file system. A `stat` on a hung mount cannot be interrupted, so one bad mount blocks the whole drive list, and probably everything that waits on that list.

Most of what the drive needs is already in the table. Each mountinfo line begins with the mount id and the parent id, and it carries the device as "major:minor". I'll have `ParseMountInfo` keep `id` and `parentId` as numbers, and build each drive's identity from its own entry: `mountId` from `id`, and `device` from `makedev` of the two parts of the device field. That removes the `MountOf` pass entirely. It also stops a quiet mismatch. If two file systems sit on one folder, `MountOf` reports the top one, but the letter could have been assigned from the entry underneath. So `AssignDrives` should skip any entry that another entry has as its parent at the same mount point. The pointer comparison keeps an entry from counting as covering itself. The same rule applies to "/": if something is mounted over the root, the top mount becomes c:. The c: drive now takes its identity from the "/" entry itself, so the `drives.front()` slot that already holds c: gets overwritten rather than a new drive being appended. Malformed numbers come out as 0, which is harmless.

The folder question still has to reach the file system, because a mount on a regular file must not get a letter. I won't do it inline. Instead, a separate `ProbeMountPoints` asks off the calling thread and waits at most `kProbeBound`, which is 100 ms. For each path it returns true, false, or no answer yet. A probe that never returns must not be started again every time the list is built, or hung threads would pile up. So a query still in flight should be remembered and not reissued, and its answer should be picked up on a later call once it arrives. In `fromSystem` I only probe non-root, non-pseudo mount points. Only a definite `false` excludes a mount point; an unanswered one is lettered anyway. I'd rather show a drive that is slow to open than silently drop one, and the header comment for `AssignDrives` should say that `isFolder` means "not known to be no folder".

The letter lookup `DriveMap::find` has no place in this new scheme and goes away, along with its `<cctype>` include. `<fcntl.h>` only served `AT_FDCWD`, so it goes too, and I'll add `<map>` and `<sys/sysmacros.h>`. Any remaining callers of `find` still need a look. The header's `MountEntry` gains the two id fields, and the `fromSystem` comment should describe the bounded probing.

For tests, I'll add a mountinfo line whose parent is an existing mount at /srv/media. The test then checks that g: carries that top entry's id 51 and device `makedev(8, 17)`, and that c: carries the root entry's id 28 and `makedev(254, 0)`. The entry count goes up by one, while the lettered set stays the same.

For the probe itself, I'll use a query that blocks on one path until it is released. Two consecutive calls should each give true, no answer, and false for a folder, the stuck path, and a file. The stuck path should be asked at most once across both calls. After it is released, a later call should eventually report it as true. The wait for that last step needs a generous limit so the test isn't flaky.